Text that is not valid UTF-8 only decodes to U+FFFD, which wipes out accented letters in legacy Latin-1 content. This hurts SVG files brought in by the new File > Import SVG... command. We want a conversion that keeps well-formed UTF-8 as it is and reads the bytes of each ill-formed run as Latin-1 characters, so "caf\xE9" comes out as "café" and not as a replacement character.

Today DecodeUtf8 walks the bytes. A byte that cannot lead a sequence becomes one U+FFFD, and a sequence broken by a bad continuation, an overlong form or the like also becomes one U+FFFD that covers the run from i up to, but not including, the offending byte j. I want the same boundaries, with a different thing done for each bad run. Copying the loop into a second function would let the two drift apart. So I'll move the loop into a template, DecodeWith, that takes a callback with the output and the byte range [from, to). DecodeUtf8 then passes a lambda that pushes kReplacementChar, which leaves its behaviour as it was. The new Utf8OrLatin1 passes one that pushes each byte in the range as a code point, using unsigned char so that 0xE9 does not sign-extend. It then encodes the result with AppendUtf8. Every byte is below 0x100, so nothing hits the surrogate path.

The tests should fix the main cases. Valid UTF-8 must round-trip. Lone high bytes like 0xE9, 0xDF and 0xFF must become two-byte forms. A cut-off "\xE2\x82" must turn into two Latin-1 characters, one per byte, not one. An overlong "\xC0\xAF" should also map byte by byte, and empty input must stay empty. The header needs the declaration. Whether the SVG importer calls this is still to check.